The corners loop in CalDataLines packs the loop header and its body onto one overlong line, and the continuation lines in CornersLongFrame are misaligned by one column. Tidy both to match the project's usual formatting so the code is easier to read. Output must not change.

In CalDataLines, the loop that builds the corners string sits on a single line. It walks D.Corners and appends a bracketed latitude,longitude pair from FormatCoordinate, followed by a space, for each corner. That line is much longer than its neighbours and hides the loop body. I want the body on its own indented line under the for header. This is purely a layout fix: the same expression runs, the "[", ",", "] " pieces stay, and the string pushed into lines is byte-for-byte identical. I'll keep it brace-free to match the nearby single-statement ifs rather than wrapping it in a block.

The same formatting pass touches CornersLongFrame in another file. Its continuation rows of the initializer list sit one column too far right, so I align them under the first element. Neither edit changes behaviour. Any existing test of the calibration text output should pass untouched, and no new test is needed.